The measuring monitor panel still reaches into the global application object to post its end-of-run notifications to the main window. It also takes a pointer to an app-owned THD validity counter that it only passes on to the trend dialog. That hidden dependency on the application singleton makes the monitor hard to build and test on its own. It should get everything it needs from whoever creates it, with no behaviour change at the end of a run.

Right now MeasureMainDialog includes the app header only so that EndOfRun can call theApp().Commands() and send ID_MEASURE_ENDED, ID_PARAMFILE_ENABLE, ID_MEASURE_LOG_SHOW and the rest to the main window. Its constructor also takes a std::atomic<int>* thdValid, which it copies into the trend dialog's config struct as c.thdValid. The app is dropping that thdValid member, along with its other loose state, in favour of a context object. So the pointer has nothing left to point at, and the singleton lookup is the last reason this panel depends on the app at all.

I'll have the constructor take a CommandDispatcher& and store it as a reference member. EndOfRun then sends through commands_ instead of the global. Passing the dispatcher directly fits the panel better than handing it the whole page context, because dispatching commands is all it needs. The header can forward-declare CommandDispatcher. CMainFrame::CreateDockingWindows passes app.Commands() where it passed &app.thdValid, and that now forwards to the context's dispatcher, so it is the same object the pages use. I also have to stop setting c.thdValid. Whatever reads thdValid in the trend dialog or its config probably needs a look, since it will go unset now. A test should build the panel with a stub dispatcher, trigger EndOfRun, and check that the same commands go to the main window in the same order.